The test harness that runs the grizzen binary cannot test a cross build. GRIZZEN_WRAPPER is taken as a single program name, so a command with arguments, such as an emulator with options, cannot be given. A cross build has no default emulator at all. Tests that start the binary themselves also ignore the wrapper. Every way the tests launch the binary should honour the same wrapper command.

Right now RunGrizzen reads GRIZZEN_WRAPPER with getenv and pushes the whole string as one argv word after options.wrapper. A value like "qemu-arm -L /sysroot" would therefore be looked up as one program name and fail. It also chooses between execv and execvp by looking only at options.wrapper. That is wrong once the environment wrapper is non-empty and the test's own wrapper is empty: argv[0] is then a bare program name, and execv does not search PATH for it. The Command helper in the outputs tests builds its own argv and never adds GRIZZEN_WRAPPER. Tests that Start the binary directly would run a foreign binary natively.

I'll add one GrizzenWrapper() function to the harness and declare it in the header, so every launch site shares it. It splits GRIZZEN_WRAPPER on whitespace and falls back to a build-time GRIZZEN_BUILT_WRAPPER, probably empty natively and the emulator for a cross build; the build setup that defines that macro still needs a look. An unset variable and an empty string differ: an explicitly empty GRIZZEN_WRAPPER gives no words and overrides the built-in emulator. In RunGrizzen, execvp is then used whenever the combined prefix is non-empty. Command appends the same words. The interrupted-run timing test should start its baseline run the way the interrupted runs start, so both include emulator overhead. The header comments need to describe a space-separated command.